A site run with several jobs (-j) through an ODBC connection always falls back to running every job on one session, even when the database behind the driver is PostgreSQL. Through libpq the same run spreads its jobs over sessions that all read the first session's snapshot. Through psqlODBC it should do the same, with results identical to single runs. On engines that cannot hand one session's state to another, such as MariaDB, the run should still work on one session. Its reason should then name the engine and say why parallel jobs are not possible.

Today ConnectSession connects, checks the engine and runs SetUp, and then hands the session back. Nothing in it concerns the state the session reads. The backend table marks ODBC with sharesState false, and OpenOdbc ignores the snapshot name it is given. So a site run never asks an ODBC session to export anything and never opens a second session on the same state. For PostgreSQL behind psqlODBC that limit is needless, because the server can export and import snapshots.

The snapshot has to be handled inside ConnectSession, as the first statement of the session's transaction. psqlODBC wraps each later statement in a savepoint of its own, and inside a subtransaction PostgreSQL can neither export nor import a snapshot. So doing it lazily when ExportSnapshot is called would fail. I will add ShareState, which runs right after SetUp. Given a snapshot name, it runs SET TRANSACTION SNAPSHOT with that name. Without a name, it runs pg_catalog.pg_export_snapshot() and stores the result on the Session through a new exportedSnapshot_ member. ExportSnapshot on the backend then just returns that stored name, or refuses with CannotShareState when it is empty. Whether SetUp already leaves autocommit off and the isolation level that an import requires probably needs a look.

There are a few edge cases. The name is spliced into SQL text, so I accept only a non-empty name of at most 64 characters made of hex digits and '-', which is what pg_export_snapshot yields. Anything else is rejected with kInvalidSql. A failed import is a real error and is returned with the driver's message. A failed export is not fatal: I roll the transaction back so the session is as before and simply shares nothing. Its ExportSnapshot then refuses, and the site run falls back to one session. On a non-PostgreSQL engine, an empty snapshot is fine, but a given one is refused with kInvalidSql and the CannotShareState text. That text also needs declaring in the header so the backend can use it.

Beyond this file, OpenOdbcBackend gains a snapshot parameter, OpenOdbc passes it through, and the ODBC entry becomes sharesState true. A test should run the site jobs with -j 3 through psqlODBC and show the output equals single runs, with no fallback reason. On MariaDB it should show the same output and a reason saying parallel jobs are not possible because MariaDB cannot share its state.